The PrepareWorkDir test hand-builds the expected default configuration field by field: crawl-when-use 2, crawl-when-idle 10, idle time 300, minimize-to-status-bar on, max crawlers 20. If another test needs the same defaults, or the defaults change, every copy has to be edited by hand and can drift. The expected defaults should come from one shared test helper that other tests can use.

Today the WritesTheDefaultsAndKeepsWhatIsThere test builds a ConfigData by default construction and then sets CrawlWhenUse to 2, CrawlWhenIdle to 10, IdleTimeToChange to 300, MinimizeToStatusBar to true and MaxCrawlers to 20. It compares that against ReadConfigFile on Config.bin and also against what EncodeConfig makes of it. Those literals describe what a prepared work dir should hold, and other tests probably need the same values, so keeping a private copy here invites drift.

I'll pull that construction into a shared helper under tests/common, in a new WorkDirDefaults header with a function test::WorkDirDefaults() returning ConfigData. Then I'll bind the result to a const local so the rest of the test, including the EncodeConfig comparison, reads unchanged. The helper has to set exactly the same five fields on a default-constructed ConfigData, or the equality checks break. The header also needs wiring into the test build and whatever other tests repeat these values. No behaviour changes, so the existing assertions are still the check.